Some lines in the test and protocol sources run past the project's line-length limit, and the access specifiers are not indented the way the formatter wants. The code should be brought in line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test, one assertion in AsciiAssembler.ResponsesAndOtherStation builds a Modbus ASCII exception frame inline: ":0A8302", plus checksum::hex2 of the LRC of "0A8302", plus CRLF. It then checks that c.feed returns Status::Complete. The EXPECT_EQ call is wrapped after its first argument, but that first line is still too long for the column limit. The other sources have the same kind of problem in their own places: long expressions, one-line function bodies, and access specifiers at column zero. I am reformatting all of them the way the formatter would lay them out.

For this assertion, I break right after EXPECT_EQ( and put each argument on its own indented line. I keep the expression exactly as it is. I do not pull the frame out into a local variable, because that would be a code change and not just formatting. Every token stays the same, so the test goes on checking the same thing: a complete status, "83" at mid(3, 2), and empty extracted data. A formatter check over the whole tree should come back clean afterwards.